Several dialog test files each carry their own private copy of a key-press helper, and the copies differ slightly in how they pick the widget to send keys to. The tests should share one key-pressing behaviour from a common test support location, so they stay consistent and easy to maintain.

Today this grid test file includes "tests/dialogs/ModalDriver.h" and defines its own PressKey(QWidget& modal, key, modifiers), which sends the key through QTest::keyClick to KeyboardTarget(modal). The ENT filter dialog test has a near-identical copy that takes a TOKBottomDlg1& and no modifiers. A third file instead sends the key to QApplication::focusWidget(), falling back to the modal. Three slightly different helpers mean a fix in one does not reach the others. I plan to move a single PressKey into the shared ModalDriver header, relocated under "support/", and delete the local copies.

The shared version has to keep the modifiers parameter with a NoModifier default so existing calls compile as they are. I still need to decide whether the shared helper targets KeyboardTarget or the focus widget, because the third file relied on the focus-widget lookup. The includes in every test that used the old path must change. A test should check that Enter and Escape still accept and dismiss a modal through the shared helper.